When two contacts in a local book carry the same UID, for example because another program copied a card, only one of them reaches the server. The other is silently never synced. Both contacts should be sent and should show up in a fresh book synced from the server.

Right now, prepare() opens a transaction, adds the kept fields, calls giveMissingUids to fill in empty UIDs, and then creates the sync state. On the server a UID names a single card, so when two rows share one, the sync treats them as the same card and one of them never goes up. The clean fix is to make UIDs unique before the missing ones are filled. For each UID I keep it on the row with the lowest id, set uid to NULL on every later row that shares it, and let giveMissingUids hand those rows fresh UIDs in the same transaction. Keeping the earliest row is deterministic, and it probably matches the card the server already knows. I also call indexUids first so the correlated min(id) subquery is not a full scan per row. Whether that index is unique, and how it is created, still needs a look.

NULL UIDs must be left out of the match, and the WHERE clause excludes them. The test should put two contacts with the same UID into a book, check that the sync reports "2 sent", then sync an empty book from the same address book and confirm its contents equal the first.